When a trial edge flip or split in the detail adapter is rejected, the faces return to their old state. Their remembered normals stay overwritten by the trial, so they must be computed again. The old normals should be kept across a rejected trial.

Today the face normal memo is a direct-mapped table indexed by nFace & (size − 1). Each entry holds the face, its corners and the corner positions as bits. FlipEdge and SplitEdge compute fit errors for the trial faces, and those calls overwrite the entries. When the trial is undone, Of finds the entries no longer match the restored faces and recomputes their normals. It may also miss for unrelated faces that share an entry. Answers stay correct, but the work is wasted. I will pull the index into EntryOf and add Save and Restore to copy one entry out and back. Copying the whole table would cost far more.

Restoring is harmless even when it is wrong. Of still checks nFace, the corners and the position bits, so a restored entry never serves a face that kept the change. The adapter saves the entries for nF and nG, or for nH, nK, nR0 and nR1, before giving the trial faces their new corners. It restores them last saved first when it takes the trial back. The test should pin these cases: two faces saved through one entry; a face whose corners changed still gets its own normal after a restore; a moved corner is followed; and the reverted face returns bits identical to the earlier normal.